The k-means benchmark's timings are not comparable. Each training run starts from whatever random state the previous run left behind, so the pruned and full searches, and runs of two builds, start from different centroids. Every run should begin from the same fixed seed.

Today `train_seconds` configures the k-means object and forces full or pruned search through `AssignmentBounds::force_full_search_for_testing`, then trains. Nothing resets the thread's random generator, so it keeps advancing from run to run. Initialisation probably draws from `thread_generator()`, which means the pruned and full runs start from different centroids. They may then take different numbers of iterations, and the timing gap partly reflects the starting point rather than the search. This also gets in the way of comparing builds, for example before and after the means update starts keeping chunk sums between assignments.

I'll assign a fresh `RandomGenerator` with a fixed constant seed to `thread_generator()` just before the timer starts, so the reseeding isn't timed. I'll put the seed in a named constant in the anonymous namespace. If the training pool's workers draw from their own per-thread generators, this won't reach them, and that still needs a look.